Today, when wgmouse cannot make sure it is the only copy running (for example, XDG_RUNTIME_DIR is unset or not private), it still starts and talks to the mouse receiver as if it were alone. Two copies, or a copy and wgmousectl, can then write to the same receiver. Their commands interleave and each can take the other's answers. Quitting from the tray can also cut off a write halfway and leave the mouse half written. Only one process should ever write to the receiver, and the user should be told why a copy leaves the mouse alone.

Right now SingleInstance::Start reports FirstInstance even when it had no private folder or could not take its lock. StartupSequence therefore carries on as if it were guarded. FinishStart always calls link_.SetListening(true) and link_.Start(), and it watches for an unopenable mouse. Nothing stops a second copy, or wgmousectl, from opening the receiver at the same time. ExitClick just calls form_.Close(), so a profile write in flight is dropped.

I want SingleInstance to report a distinct Unguarded outcome. StartupSequence lets that outcome through like FirstInstance, but it clears a new takesReceiver_ flag and shows a fixed message saying why the copy leaves the mouse alone. When the copy is properly first, it still has to claim the receiver against every other writer in the user's session, and wgmousectl is one of those. So I add an optional claimReceiver service that returns nothing on success or the reason another process holds it. An unset function means there is nothing to claim. I make it injectable rather than taking the lock inside the form so tests can drive both answers. FinishStart then sets listening to takesReceiver_ and starts the link and the unopenable-mouse watch only when it holds the receiver. The window itself still runs. I keep it running instead of terminating because the user can still edit stored profiles.

On exit, deviceView_.CloseWhenWriteEnds() closes the form only after the current write finishes, and that write's time-outs bound the wait. I also add ReloadStoredFiles, which reloads profiles, reports damaged copies and refreshes the view; the bus service can call it when another process changes the files. The existing single-instance test must now expect Unguarded for a missing folder, the outcome-name helper needs the new case, and process tests should set XDG_RUNTIME_DIR to a private folder. Tests should pin down three things: an unguarded start never starts the link and shows the message, a refused claim shows its reason, and a granted claim starts the link.